The record list benchmark does not tell us what we need to know. Its baseline reads through the same record layer the windows use, so any cost in that layer is counted in both the baseline and the window and never shows up. It also covers only the Business icon list. Nothing measures a report list with columns, sorting by a number or date column, or reloading while keeping the selected row.

I want each of these steps timed against a bare SQLite read of the columns the list shows, with each result stated as a ratio to that read. The target is a load within 2x of the bare read, and this benchmark should show whether we meet it.

Right now `initTestCase` adds 10,000 Business rows. `plainRead` then times `session_->data().list(tbl::Business::table)` under QBENCHMARK. That call builds full Records, so every row pays for the record layer: the header of names and the by-name lookup in `Record::indexOf`. `windowLoad` times `LoadBusiness` on a shown `frmBusiness`, and `windowOpenAndPaint` times building and painting one. The baseline is not a floor. It already carries the overhead I want to find, which is why the Record header and `indexOf` are being reworked alongside. The three timings also come out as separate QBENCHMARK results, with no ratio between them.

For a real floor I will open a second connection with the SQLite C API, read-only, on the same data file. I will select only the ID and the columns the list displays, filtered by the user id, and call `sqlite3_column_text` on every column so SQLite actually produces the text. The program's own connection is getting `PRAGMA cache_size = -16384`, so the bare connection gets the same pragma. Otherwise the comparison measures cache sizes rather than code. The connection is opened at the end of `initTestCase`, after the rows are committed, and closed in `cleanupTestCase`.

I am dropping QBENCHMARK in favour of a plain median over a fixed number of runs timed with QElapsedTimer. QBENCHMARK decides its own iterations and reports one number per test function. I want several labelled timings per function, each printed with its ratio to that function's floor. A median also keeps one slow run from distorting a ratio.

The Business icon list keeps its load and open-and-paint timings, now compared against a bare read of ID and Title. For a report list I need a window with real columns. The bench will define a small RecordListWindow over the Insurance table, with Company, Amount as a number sort and MaturityDate as a date sort, and with `sortable` set. Its `rowFor` pulls those three texts. The editor it requires is a minimal RecordEditor that is never opened.

The Insurance rows are seeded so sorting has real work to do. Company and Amount come from multiplying the row index and taking it modulo, so neither is already in order. Dates are zero-padded MM/DD/YYYY spread over forty years. Each row also carries a 300-character Plan, so a read of the whole row would cost more than the four columns the list shows.

Sorting is triggered by emitting the header's `sectionClicked`, the same path the window connects to `sortBy`. Each sort timing reloads first, since sort keys are probably rebuilt on each load and a second sort on warm keys would flatter the result.

The assertions the benchmark must keep are the Business row count equal to 10,000, and the selection surviving a reload. I will select the middle row by the id stored under `Qt::UserRole`, reload repeatedly, and compare `selectedId()` afterwards. That reload is also where reserving the row list from the last count should help.

Making the proxy exist only when `design.sortable` is set leaves the sortable report list still sorting. The icon list skips the proxy, which should show in its numbers.